The MAD fit pass and the routines that write the anomalous results are hard to follow and hard to test. The fit pass is one long loop that picks the next reflection, fits it, stores it and scores it all at once. Storing the FA results and writing the substructure instruction lines both require a whole Session, even though they only need the store, the crystal's frame and the cell. I want them split into clear steps and fed only what they use, so they can be exercised on their own. Results, files and commit behaviour must stay exactly as they are.

Today `mad_fit_pass` is one function. It sets up a cursor per block in (l, k, h) order, then loops. Each time round it finds the block whose cursor holds the smallest indices, marks the blocks that hold that reflection in `here`, and sums over them to get F0, x and y. It then checks capacity and writes the result record. A second loop over the marked blocks adds to the Rf' and Rf'' sums, adds to the refinement sums for block `refine`, moves the cursors on and collects `pe`/`pc` for the next weight. Everything reads through `st.H[c]` and similar, with a `static_cast<std::size_t>` on nearly every index.

I'll turn the walk into a small class in the anonymous namespace. The cursors, the marks and the per-block sums are state shared across every step, so a class fits better than free functions passing six vectors around. It gets four steps: `lead()`, `fit()` returning a plain struct with the indices and sums, `store()` returning the spread, and `add_agreement()`. A `finish()` fills in rf1, rf2 and `next_weight`. Inside the hot loops I'll copy the data pointers into locals. The `char` stores into `here` can otherwise alias anything reached through `this`, which would make the compiler reload members on every iteration. Indices become `size_t`, and the refine test compares `static_cast<int>(ks)` against `refine_`.

The order of the steps has to stay the same. The fit happens before the capacity check. When the store is full we return `r` early with `store_full` set, so rf1 and rf2 stay zero and `next_weight` is never set, just as now. Storing comes before the agreement loop, and that loop reads `st.F[c]` at the block cursors. The results start at `blocks.back().last + 1`, which is probably past every cursor, so the new record shouldn't overwrite a value still to be read. I'll keep that order regardless. `pc` still starts at 1e-6, and Sxx and Syy start at 1e-6 as well.

For the results, `store_results` becomes a function that takes the store, a `CrystalFrame`, the index matrix, the values, the result list, a `DatasetAppender` supplied by the caller and the FA stream. It no longer constructs the appender and no longer commits. `s2_of` now takes `frame.metric` in place of `s.run.X`. The Session-taking `store_results` moves next to the anomalous menu code as a thin wrapper. It builds the appender, calls the new function with `crystal_frame(s)` and `s.sabs.index_matrix`, and commits the label only when `store_full` is false. The old code returned before `appender.commit` on a full store, so this matches it. The header comment should say plainly that the caller commits, and that each record is read before its own is added.

`substructure_lines` will take the frame and a `CellWithEsd`, using `frame.space_group_entry`, `frame.operator_count` and `frame.operators`. To feed it, `cell_for_instructions` takes the frame, the cell esd and the lattice class instead of a Session. The dialogue caller builds the frame and passes `s_.disp.cell_esd` and `s_.laue.lattice_class`. The header drops `core/session.hpp` for the dataset store and solution-file headers. I still need to check any other callers of `cell_for_instructions`.

Tests should pin down that `mad_fit_pass` gives identical records, rf1, rf2, Sx/Sxx/Sy/Syy and `next_weight` on an existing fixture. They should cover a store that fills partway, checking that `store_full` is set and that nothing is committed. They should run the result writer on a store and frame built directly, with no Session, checking the stored count, `smallest_d2` and the FA lines including the end record. Finally, `substructure_lines` from a hand-made frame should reproduce the LATT, SYMM and UNIT lines.